Two problems in the main window's texts. First, in some languages several entries of one menu share the same Alt letter. In English, Undo and Duplicate both use U. In French, both Undo and Redo start with "&R", and the context menu has "&Dupliquer" next to "&Dissocier". Pressing the key then only cycles between the entries instead of choosing one. Second, applying the main window's texts also renames controls inside the window's own dialogs: the colour dialog's "K1" swatch gets the layer menu's caption. Every menu and dialog should have unique accelerators in all three languages, and dialogs should keep their own texts.

ApplyMainTexts goes through the rows of kRows. For each row it collects every object under root that carries the row's object name, and sets that object's text, title or hint in the current language. The lookup is purely by name. The window's dialogs are children of the window, so they fall inside that search. The colour dialog names its swatches after the layers, so a button called "K1" there matches the "K12"/"K1"-style layer rows, and the swatch gets "K1"/"C1" written over it. The dialog already sets its own texts, and the table was never meant for it.

The simplest fix that keeps the name-based lookup is to skip any target that lives inside a QDialog below root. I walk from the object's parent upward and stop at root. If any ancestor on the way casts to QDialog, the object belongs to a dialog and I leave it alone. Starting at the parent and stopping before root has two effects. When root is itself a dialog, its own controls are still handled. A QDialog that happens to match a row name directly is also still handled. Renaming the swatches in the colour dialog would be the other option. But layer names are a natural choice there, other dialogs may use the same pattern, and the table would stay fragile. So the guard belongs in ApplyMainTexts, and it needs QDialog included.

The accelerator clashes are plain data errors in the table. In the Edit menu, English has "&Undo" and "D&uplicate". I move Duplicate to "Dup&licate", which I expect to be free there. In French, "&Retour en arrière" and "&Retour en avant" collide with each other. I make them "Retour en a&rrière" and "Retour en a&vant". The context-menu group has "&Dupliquer" and "&Dissocier" together, so Ungroup becomes "D&issocier". The German "Gruppierung &aufheben" probably clashes with another A entry in its menu, so it becomes "a&ufheben". "&Rotate" probably collides with another R in English, so it becomes "R&otate". "F&onctions" likely shares O with another menu on the French menu bar, so it moves to "Fo&nctions". Duplicate, Rotate and Ungroup each appear twice, once in the Edit or Functions menu block and once in the context-menu block, and both copies have to get the same edit. Otherwise the menu and the context menu end up disagreeing.

Related changes belong elsewhere. The shared Help button's French "&Aide" most likely collides with "&Annuler" in dialogs, so that text and StandardButtonText both move to "A&ide". Some clashes can reasonably stay, such as Calibrate and Cancel. The check that enforces all this should carry an explicit allow-list for those, rather than me bending established captions to satisfy it.

Edge cases to consider. An accelerator written as "&&" is a literal ampersand and should not count. Hidden actions and separators do not compete for a key. A dialog's group should only include widgets whose window() is that dialog, so nested dialogs are checked on their own.

For tests, the main-text test should create a QDialog under the window with a QPushButton named "K1". After ApplyMainTexts, that button's text must still be empty, while the menu captions change as before. Beyond that, I want a test that builds every window in all three languages and collects, for each menu bar, each menu and each dialog, the accelerator letters of its visible entries. It should then fail on any duplicate not on the allow-list. That pins down the table edits I make here and catches future clashes too.